Animated exports (APNG, WebP, GIF) give every frame the same length, taken from the export's single frame time. Some exports need frames of different lengths, for example holding a step longer or playing the pattern forward and then back. An export should be able to tell the writer how long each frame is shown and fall back to the usual frame time when it does not say. Sequence exports have no timing and are not affected.

Today FrameWriter::add takes only the composed stage and the coverage image, so the writer has nowhere to learn a frame's length. The APNG encoder writes timing.frame_ms into every fcTL. WebpAnimation derives each timestamp as frames_ times frame_ms. The GIF path passes only the timing to DIBtoGIFAniEx. To give each frame its own length, the per-step call has to carry a duration. I will bundle the stage, the coverage and a duration_ms into one struct passed to a single virtual add. I prefer that over adding a third parameter to the virtual, because the frame data now lives in one documented place and can grow later. I keep the old two-argument add as a non-virtual convenience that forwards with duration 0, so existing callers and sequence writers keep working. Zero means "use the writer's AnimationTiming::frame_ms".

Every animation writer needs updating. The APNG writer keeps a durations vector, and encode_apng picks the delay per frame, falling back when the list is short or the entry is 0. The WebP writer keeps a running timestamp_ instead of multiplying, so mixed lengths add up correctly, and the end of the last frame goes to assemble(). The GIF writer records a duration per frame and passes them to DIBtoGIFAniEx. Its cap becomes 2 * 91 - 2 so that a there-and-back play of 91 steps fits, and the error now says "frames". Tests should check that a nonzero duration reaches the fcTL delay, the WebP timestamps and the GIF delays, that 0 falls back to frame_ms, and that the GIF limit rejects the frame after the cap.